Launch feels slow. The app opens the store and sets up its language, and only after that does it start compiling the window and the habit list's views. Those two jobs are independent and run one after the other. The first window should appear sooner, and it must still show the store's habits in the chosen language.

Today willConnect creates the QQmlApplicationEngine itself, adds the import path and the icon image provider, then loads AppWindow.qml synchronously. main calls appDelegate.didFinishLaunching() before the scene delegate exists, so nothing QML-related can start until the store has opened. I'll split engine setup into createEngine(). I'll add prepareViews(), which creates the engine early and asks for AppWindow.qml, MainNavView.qml and Habits/MainVC.qml as QQmlComponent::Asynchronous, so they compile on the engine's loader thread. willConnect creates the engine only if one doesn't exist yet, and its synchronous load then finds those types already compiled. Keeping it synchronous instead of switching to async loading keeps willConnect's contract intact: the window exists when it returns.

The components have to stay alive until the load. I'll keep them in m_preparedViews and clear them once the window is built. A second prepareViews call must return early. main must call prepareViews before didFinishLaunching. Calling it is optional, so willConnect still works without it. A test should prepare the views, run didFinishLaunching with a German language preference and a stored habit, then connect. It should check that the window shows the habit and "Bearbeiten" and that no QML warnings appear.